Two memory-shortage test suites each open with the same hand-copied cleanup of whatever the previous run left behind: a floating selection, lasso state, and partial colour mode. The copies can drift apart. Both should get the identical reset from one shared place, so that rounds start clean the same way everywhere.

Today the `begin` lambda in the memory-shortage test, and the `Start` helper in the other suite, each repeat the same steps. They clear `active_DRAG`, reset `drag_Picture`, turn off both lassos, and, if `modColorSplash::ColorSplash_Mode` is above zero, queue the "Partial Color Mode: OFF^Resume drawing as normal" message box with "Ok" and switch the mode to 0. The duplication is the problem. If one copy gains a step, say a new piece of leftover state, the other can quietly miss it, and a test could then begin with a stale selection or a pending colour-splash message.

I'll move the sequence into an inline helper, `MemoryShortage::LetGoOfLastRun`, in the shared header that already holds `Document` and `TimesTold`. That header then includes modColorSplash.h, and both test files drop their own include of it. I'm not writing a full fixture base class, because the two call sites do different things after the reset: one sets zoom and bands, the other turns on the colour option. The ordering has to stay the same: the expected message box is registered before `Switch_ColorSplash_Mode(0)` raises it. The existing tests should pass as before. A round that leaves colour-splash on is the case worth checking, to confirm that the message is still answered.